When a method reads or writes a global slot through getglobalscope followed by getslot, or getglobalscope, swap, setslot, the tracer emits the long sequence instead of the direct global slot form. Such bodies should produce the same words as ones naming that form directly. A full stack must still fail as today.

Today the tracer handles getglobalscope (0x64) alone: it consumes with 0x64 and pushes an Any value, whatever follows. The common idioms getglobalscope; getslot n and getglobalscope; swap; setslot n stay as two or three operations. I plan to look ahead at pc while tracing 0x64. A following 0x6C reads its U30 and becomes 0x6E with index a. A following 0x2B then 0x6D reads its U30 and becomes 0x6F, popping one value. Fusing at this point is simpler than rewriting the emitted words later.

The guards matter. The lookahead must stay inside the current block from GetBlockEnd, because a jump into the middle of the sequence would break the fused form. The setslot case also checks pc + 1 against the block end. Fusion only happens when HasStackRoom holds. Otherwise it falls back to the plain 0x64 path, so a full stack fails as before; the test expects error 1023. The swap form also needs t.Peek() to report a value under the global. I'll test a read, a write followed by a read, and the full-stack case. Each fused body must produce the same WordsOf as a body that names the form directly.